Frame reuse only helps when a new frame repeats the last presented frame draw for draw. As soon as one draw differs, for example a blinking cursor, a counter, or a single sprite moving over a still background, the whole frame is drawn again from its clear. Typical games change only a small part of the screen each frame, so they get almost no benefit from reuse today. A frame that differs from the last one should redraw only the part of the screen that its differences affect. The presented picture must stay pixel-identical to drawing everything.

Today a clear switches the list into Repeating mode while the framebuffer still shows sLastList's picture. In that mode Emit compares each incoming draw with the draw at the same index of sLastList. While they match, the draw is only pushed onto sList. At the first mismatch, DrawOwed switches to Recording, sets sClearOwed and executes the whole of sList from the clear. After that every draw runs normally. KitDrawTargetFinishFrame skips drawing only when the list is still Repeating and sList.size() equals sLastList.size(), which holds only if every draw matched. So one changed draw anywhere costs a full-screen redraw.

I want the comparison to decide where to draw, not whether to draw. Emit in Repeating mode will therefore always just keep the draw. When the frame is presented, or someone needs the pixels through Settle, DrawOwed walks both lists index by index. Every index where the ops differ, or where only one list has an entry, adds the bounds of each op at that index to a damage box. The argument for correctness is this: a pixel outside every differing draw in both lists is touched by the same draws in the same order in both frames, so it already holds the right value. Inside the damage box I redraw from the clear with every op of sList whose bounds overlap the box. Ops that miss the box cannot write there, so skipping them is harmless. If the damage is empty, nothing is drawn. The finish check then has to compare sList == sLastList rather than sizes, since a same-length list may now differ.

To make this work, every primitive must clip to the damage as well as to the target. I'll hold a pointer sDamage and have DrawArea intersect the target with it. DrawGraphRect, FillBox, DrawStretched and ClearNow all clip against that area instead of against 0 and the target size. This needs Box and ClipBox to be declared earlier in the file. One subtlety: drawing a clipped part must give the same pixels as the full draw. DrawStretched computes the source column per destination column from left and dw, not from the clipped start, so clipping there probably holds. I'll state this invariant in a comment beside DrawArea. CoversTarget becomes CoversArea, so an opaque draw covering just the damaged box can still skip the clear. If no executed op consumed the owed clear, for example when only trailing draws were removed, I still clear the box at the end.

I considered smaller alternatives: a per-draw dirty list, or redrawing from the first differing index onward. Both lose the simple ordering argument or still redraw the whole screen. A single bounding box is coarse but plainly correct, and it is cheap to compute.

Bounds needs care per kind. For Rect, the destination is at (e, f) with size (c, d). For Stretch and Fill it is the two corners a, b, c, d in any order, which ClipBox normalises. The other kinds probably use the same corner layout, so I'll fall back to the corner form, but that still needs a check against how each op stores its geometry. Empty boxes must not widen a union, so Union treats them specially.

The existing reuse test should now also cover frames that change part of the screen: a moved sprite, a removed last draw, an added draw, and a draw that differs only in opacity. Each presented frame should match a run without reuse pixel for pixel, including the target read mid-frame.